When the program starts, it clears out old temporary files left by saves that were killed partway. But a slow save, such as a large archive being written to a network share by another running instance, can leave its temporary file untouched long enough to look abandoned, and the cleanup deletes it mid-write. The cleanup should leave alone a temporary file whose save is still running, and remove it only once that save's lock is gone.

Today settle_interrupted_saves walks each data folder and marks a regular file as stale when it has our temporary naming, is older than min_age, and is not named in a waiting journal. Age is the only sign of abandonment, so a save that takes longer than min_age, common for a big archive over the network, loses its temporary file. The save lock beside the target is the real signal that someone is still writing. So I add one more condition. I strip the name back to the last ".tmp" to get the target, find its lock through save_lock::file_for, and keep the file if that lock exists and lock_is_stale reports it fresh, allowing two minutes. I prefer this to raising min_age, because no timeout fits every slow share, while the lock shows the live state. A lock that is missing or stale means the file is fair game again.

The test writes kadra.inr.tmp777 and ages it. It holds a save_lock on kadra.inr under another owner and checks that tidy_after_killed_saves removes nothing and the file survives. After the lock goes out of scope, one leftover is reported and the file is deleted.